The lock-file code is duplicated between the POSIX and Windows implementations. Both carry the same retry loop for taking a lock, the same handling of a left-over lock, and build the lock's text ("process <pid>") by hand in two places each. Any change to the lock format or the retry rules has to be made four times and can drift between platforms. I want one shared definition of this logic and text, with behaviour on both platforms unchanged.

Today each platform's `FileLock` defines `take`, `takeLeftOver` and `takeExisting`. `take` loops: it calls `make`, and if that returns Busy with an empty `why` (the file already exists), it calls `takeExisting` with `write` set. If that returns Failed with an empty `why` (the file vanished meanwhile), it tries again. `takeLeftOver` calls `takeExisting` without writing and, if the file is gone, fills in a not-found message. Only the low-level calls differ between the platforms. The same is true of the lock text, `kLockMark` plus "process " plus the pid plus a newline, which `make` and the write branch of `takeExisting` each build inline. Windows gets the pid from `processId()` and POSIX from `::getpid()`.

I am moving `take` and `takeLeftOver` into a shared source file, which the header comment will name as `OsFiles.cpp`. I am adding a private static `ownText()` declared in the header, and each platform's `make` and `takeExisting` will call it instead of building the string. The comment on `takeExisting` goes to its declaration in the header.

Two platform differences need care in the shared code. The first is the not-found message: Windows uses `systemMessage(ERROR_FILE_NOT_FOUND)` and POSIX uses `std::strerror(ENOENT)`. I still need to check which portable source gives the same text, or whether it stays per-platform. The second is getting the pid inside `ownText`.

Tests should pin down three things. The written text must be exactly the mark, "process", the current pid and a newline. `take` must retry when the existing file disappears between `make` and `takeExisting`. `takeLeftOver` on a missing file must return Failed with a non-empty `why`.